While a chip operation (download, erase, read) is running, which can take minutes, opening or saving a file can stall until the operation ends. This happens on a machine with a single core, because the wait for the operation occupies the only worker thread. File reads and saves should still finish promptly while an operation is in progress, whatever the core count.

AwaitFuture currently wraps future.get() in a lambda and hands it to RunOnWorker, which goes through QtConcurrent and so runs on Qt's global thread pool. A chip operation runs on its own thread and can last minutes. The pool thread waiting on it is blocked for all that time. On a one-core machine the pool has a single thread, so a file read or save sent to RunOnWorker queues behind that wait and the UI appears frozen on file actions. I could raise the pool's maxThreadCount, but that only hides the problem. The cleaner fix is to keep a long blocking wait off the pool altogether.

So I'll do the wait on a detached std::thread. The coroutine co_awaits a QFuture taken from a shared QPromise. The thread calls get() and packs the value or the exception into worker_detail::Outcome. It then adds that as the result and finishes the promise. That keeps the exception's type and handles void T. The shared_ptr keeps the promise alive even if the coroutine is gone by then.

The new test sets the pool to one thread and starts an await on a promise that is not yet fulfilled. It checks that a RunOnWorker job still completes and the awaited future hasn't finished. Then it sets the value, expects the await to resume, and restores the pool size.